The test helpers that build lists of board positions (Rangee5, Colonne40 and the free cells in the shortest-path test) fill their vectors by pushing brace-built temporaries. The static-analysis pass flags this style. The warnings should go away without changing which positions the tests use.

Right now each loop calls push_back with a braced Position such as {x, 5} or {40, y}. That creates a temporary and then copies or moves it into the vector, which the modernize checks report. The same cleanup pass is probably touching other files too, such as the int8 narrowing in Chercher and the quoting in the SVG output. I want the tests to follow one consistent style. Switching to emplace_back(x, 5) builds the Position in place. The values and order in each vector stay exactly as they are: the row 5 sweep over LARGEUR, the column 40 sweep over HAUTEUR, and the cells at rows 3, 5 and (14, 4) in the detour test.

One point needs checking. emplace_back forwards its arguments as parentheses, so Position must accept (x, y) that way, either through a constructor or C++20 parenthesized aggregate initialization. With parentheses the int literals 5 and 40 convert to std::int16_t without the narrowing check braces apply. Both fit in that range, so nothing changes. The existing tests already pin the behaviour: they should still pass unchanged, and the build should come out free of the warning.